When a qor command runs into something it does not handle itself, such as memory running out or a file error it did not catch, the exception escapes main and the tool aborts. It should print "qor <command>: <reason>" and exit with status 1.

Right now main finds the command whose name matches and returns c.run(...) directly. Nothing catches around that call, so any exception that comes out of a command ends the process through std::terminate. The user then sees an abort rather than a line saying what went wrong. The file helpers throw FileError, which derives from std::runtime_error and carries texts meant for the user, such as a file that cannot be created or a write error. A std::bad_alloc can come from anywhere. I am putting a single try around the dispatch in main instead of catching in each command, because one place covers every command, including ones added later.

I catch std::bad_alloc first and print a fixed "out of memory" line, since its what() text is unspecified. After that I catch std::exception and print what(), prefixed with "qor " and the command name. Both paths write to std::cerr and return 1. I am leaving exceptions that do not derive from std::exception uncaught. To make the loop read clearly I am changing it to skip non-matching names with continue. I need the headers <exception> and <new>.

A test should make a command throw FileError and check that stderr holds "qor <name>: <text>" and the exit status is 1. A second test should do the same with bad_alloc and check for "out of memory".